Every exit rewrites the registry file and the layout file and flushes them to disk, even when nothing has changed. The window's position is also written one value at a time. Storing identical data again should leave the files alone, so normal exits cost no disk flushes.

Today RegistryStore::modify reads the file, parses it, applies the change and always hands the serialized document to AtomicFile::write. Each SetRegistryValue call therefore costs a full atomic write. WindowPlacement::save makes up to five of these calls on every exit, one for Main.State plus four for the twips geometry when the window is normal. clsLayout::Save likewise always rewrites its file.

I'll keep the bytes I read and compare them with the new serialization. When they are equal, modify returns true without writing. That comparison is more reliable than checking each value, because it also covers case-insensitive name matches and unchanged spellings. If the file is missing, there are no stored bytes, so the write still happens. A damaged file is set aside first and then rewritten, because its re-serialized form differs from what was read. clsLayout::Save gets the same treatment.

A setValues entry point lets save batch the geometry into one write. setValue can then delegate to it. The test should store an existing value again, under the same name, and check that the file's inode is unchanged.